Tests built on the simulator fixture always get a bridge on a port that happens to be free, so no test can run it on a chosen port, for example a well-known or privileged one. Tests that depend on a specific port number need a way to ask for it.

Today SimFixture::start sets m_port from sim::free_port(m_ip) at the top of each attempt in its retry loop, and does this before the bridge exists so fixtures can name the port. The IP can already be overridden through serve_on, but the port cannot. I want a matching setter that records a fixed port. A zero value keeps the current behaviour, which is to pick a free port, so every existing test is unaffected. The setter goes with serve_on because the two work the same way: each configures the next bridge that starts.

The loop still retries up to 20 times. With a fixed port, every attempt uses the same number, so a port that is already taken will probably fail every time instead of moving to another port. Ports below 1024 also need root, and I note that next to the setter. A test should start a bridge with a fixed port set and check that run() or the server reports exactly that port. It should also check that leaving the port at zero still gives a free one.